Checking which values of a listed attribute are available runs its constraints formula once per value. For long lists, such as a length in steps of 50 mm, that adds up to many runs. A formula that never reads VALUE$ gives the same answer for every value, so it should run only once per sweep of the list, not once per value.

Today RunAttribConstraintsEvent runs the formula fresh for every candidate. It clears the reply variables and then reads ON$, OFF$, DEFAULT$, MIN$, MAX$ and the descriptions back. The availability loop in EvaluateValueAvailability calls it once per value. When the formula does not depend on VALUE$, every run after the first repeats work. I want a scope, held around that loop, in which the last run is remembered. That run may be reused for the next candidate only if it is for the same attribute, it never looked up VALUE$, and the configuration's values are still the ones it saw. The scope nests by depth, and the remembered run is forgotten when the outermost scope ends. I am not caching by formula text, because a formula can change the configuration itself, for example by setting DEFAULT$.

To know whether VALUE$ was read, I will watch the symbol lookup in the cell manager. A variable that does not exist counts as read, so the reuse is never applied wrongly. Nested watches have to be restored afterwards. Separately, a formula run that is not nested in another should first give back what earlier runs left behind, so cell use stays flat across thousands of runs.

Tests should pin down three things. A VALUE$-blind formula runs only as often as the configuration changes. A formula that reads VALUE$ runs for every candidate. The cell count stays bounded over many runs.